The INI table reader throws away where each line came from. Tools that check the game's data files can say that a key or section is wrong but not on which line. The table should remember the line number (from 1) of every section header and every entry, counting blank and comment lines and treating CR LF as one break. Lines added by writing have no line number.

Today ParseLines walks the split lines, trims each one and skips blanks and ';' comments. A bracketed line opens or reuses a section through AddSection, which folds case, so a section can be met more than once. Other lines within a section become a Line with text, key and value. Nothing records the position, so a checker can't point at the bad line. I'll keep a counter in the loop that goes up for every raw line before any skip, so skipped lines still count. I'll store it on each Line and push it onto a per-section list of header lines, since a repeated section has several headers. Keeping the numbers on the parsed records seems better than rescanning the text on demand, which would have to repeat the folding and first-occurrence rules.

Lines made by WriteString get line 0, and KeyLine also returns 0 for a missing key. The Section and Line aggregates gain members, so their brace initialisers need updating. The test should use CR LF text with blank and comment lines, a repeated section in another case, and a repeated key differing in case. It should check that KeyLine gives the first occurrence, that a keyless line has an empty key, and that a written key reports 0.